Charts in our report exports show only the first series. A chart view with several series items (for example estimated and actual hours per task) draws one set of bars from the first series' dataset and silently drops the rest, with no legend and no second colour. Charts should instead draw every series as grouped bars: one group per label, bars side by side in distinct colours, and a legend naming each series by its field. The HTML and PDF output should agree. A one-series chart must look exactly as it does now, and large datasets must stay bounded in size.

Today `ChartBars` walks the chart's series and skips, with a note, any series whose dataset is missing or busy. It takes the first usable one, pushes one (label, value) pair per row into `po.bars` until `kMaxBars` (1000) is reached, and then breaks out after that single series. Each exporter then computes its own geometry from `po.bars`. The HTML side and the PDF side each find the high and low values, a top margin of 12, a bottom of height minus 16, slots of (width − 8) / count, bars 70% of a slot wide in #4a7ebb, labels only when a slot is at least 18 wide, and the zero line. So supporting more series means changing the same arithmetic twice, and the two copies could drift apart.

I want the layout to read all the series into one structure and compute the drawing once. The exporters should only emit it. The HTML exporter writes rects, texts and the axis line from a drawing, and the PDF exporter records the same rects, texts and axis offset by the object's position. The tooltip stays in the HTML: the label alone for one series, and "label, name" when there are several.

Grouping is the interesting part. The first series fixes the labels in row order. A later series puts each value under a label already seen, and the n-th row carrying a label goes under that label's n-th group, so duplicate labels stay in step. A label no earlier series had opens a new group at the end. Earlier series get NaN there, and NaN means no bar. A value that throws `ExprError` or isn't finite becomes 0, so "n/a" still draws a zero bar instead of vanishing. A series is named by its value field, falling back to "Series N" when that is empty. Names and labels must be escaped, since a label like "<b>&" would otherwise leak markup.

Bounds matter. I cap series at 12, skipping later ones with a message, and keep the total at about 1000 bars. Groups get `kMaxBars / drawn` slots, so two series of 1500 rows give 500 groups, the last labelled 499. Colours follow the drawn index rather than the series' position in the template. A skipped first series leaves the next one blue, and since only one series is then drawn there is no legend.

A one-series chart must keep its current look. It gets no legend and no swatches, uses the same margins and bar proportions, and keeps the axis line from 4 to width − 4 at the zero height.

The tests pin these cases in a table. One series gives single-colour bars and no legend. Two series of one dataset give interleaved blue and orange bars with legend texts "Est" and "Act". Two datasets meet under shared labels, where T1 has no orange bar and T9 gets a zero bar. A missing dataset is reported as "Chart1 (chart dataset absent not available)" while the other series is drawn alone. Awkward labels and field names come out escaped. For every case the bar x positions must be sorted. An exact-string test fixes the 200×100 one-series geometry: bars at 18.4 and 114.4 that are 67.2 wide, the labels at x 52 and 148, and the axis at y 84. A cap test checks exactly 1000 bars, ending with "499, B: 2" in orange. A PDF test checks through pdftotext that both legend names and both labels appear, and skips when pdftotext isn't installed.